When a row in the results tree is selected, the dark selection bar swallows some of the coloured text. Black text and the dark blue of single-ended rows nearly vanish on it. Selected rows should stay readable. Colours that already read well, such as the PASS green and the DD yellow, should stay as they are. Colours that do not read should become readable while still looking like the same colour, so FAIL still reads as red and SD as blue.

Today the tree draws each coloured segment in its stored colour whatever the row background is. On a fill of roughly 0x404040, black and the dark blue have almost no contrast, so a selected row loses exactly the text the user just clicked on. I want one small colour helper in the coloured-text module that the tree's painter can call per segment. I'm not special-casing the palette, because the colours arrive encoded in the item text and can be anything. I'll use the WCAG relative-luminance contrast ratio. A colour at or above 3 is left alone. Anything weaker gets mixed toward white or black, whichever contrasts more with the background, and by just enough to reach 4.5. Contrast rises with the mix share, so a 20-step bisection finds the smallest share. Mixing keeps the hue, so red stays red and blue stays blue, which a fixed replacement colour would not do.

There are edge cases. On a light background the helper should darken rather than lighten. Black on a light fill is kept unchanged. The ratio should be symmetric, come to 1 for identical colours and 21 for black on white.

In this unit test I'll pin the ratio's endpoints and its symmetry. Green and yellow must come back unchanged on the test tree's fill. Black, the SD blue and the FAIL red must be lifted to at least 4.5 but below 4.7, so they are not overshot. The lifted blue must still have more blue than red, and the lifted red more red than green. The light-background case should darken. Separately, the tree rendering test checks the painted pixels.